Several source files each define their own file-local helpers and constants with the same names. In the sponsor offer code these are the state constants, the team lookup, the sponsor index check and the money helper. They repeat with identical names in the supplier, contacts and balance code. When these files are compiled together as one translation unit, the names clash and the build fails. I want the offer code to build cleanly alongside the others with no change in behaviour. Every contract, fee and payment should work exactly as it does today.

In this file, the anonymous namespace holds `kStateFree` and `kStateSponsor` (0 and 1). It also has `team_record()`, which returns the current team or null when `g_current_team` is out of range, and `valid_sponsor()`, which accepts 1 to `kSponsorCount`. Last is `add_money()`, which adds to the team's money and clamps the result to the int32 range. Each of these is file-local, so on its own the file is fine. The supplier screen code defines `kStateFree`, `valid_sponsor`, `team_record` and `add_money` with the very same names. The contacts code repeats `kStateFree`, `kStateSponsor` and `valid_sponsor`. Once these files share a translation unit, their anonymous namespaces merge and every duplicate becomes a redefinition.

An anonymous namespace gives internal linkage per translation unit, not per source file, so it cannot protect against this. The fix has to make the names distinct. I'll add an `offer` tag to each of this file's colliding helpers: `kOfferStateFree`, `kOfferStateSponsor`, `offer_team_record`, `valid_offer_sponsor` and `offer_add_money`. The other files get their own prefixes (supplier, contacts, balance), so no two files end up with the same name.

The code hints at another route. The helpers are word-for-word copies, so they could move into one shared header and be defined once. I'm not taking it here. It would create a new shared interface, and the constants don't mean quite the same thing in every file. The supplier code pairs `kStateFree` with a `kStateSupplier` of 4, while this file's second state is the sponsor state at 1. Folding them together is a refactor worth its own review. Wrapping each file's helpers in a named namespace would also work, but it changes every call site just as much and adds a layer, so a plain rename is the smallest safe step.

Every use in this file has to follow the rename, or the combined build will fail to compile, since no neighbouring file keeps the old names. The uses are:
- `open_sponsor_offer` checks the sponsor index.
- `leave_sponsor_offer` checks the courted sponsor and resets it to the free state after at least one round.
- `accept_sponsor_offer` checks the courted sponsor.
- `conclude_sponsor_contract` checks the index, deducts `kContractFee`, sets the sponsor state, reads the team strength and pays out the due amount.

Some names stay as they are: `kAnswerRefused`, `kLastMonthBeforeRaise`, `kMoodFactor`, `g_saved_areas` and `contract_seasons`. I still need to check they aren't defined in any file that shares the unit. The public functions keep their names, so callers elsewhere are unaffected.

Nothing changes in behaviour, and I want that pinned down. Signing a contract should still take off `kContractFee` and add it to `g_ledger[kLedgerContractFees]`. It should still mark the sponsor as a sponsor and credit only the part of the season's payment not already paid. Money should still saturate at the int32 limits rather than wrap. Leaving after a round should still set the courted sponsor back to free, with `broke_off` 1, mood 5 and `fax_offer_amount` -1. A sponsor index of 0 or above `kSponsorCount` should still be rejected by every entry point.

The real check is the build itself. The files should compile both separately and combined into one unit with no redefinition errors. The existing offer tests should pass unchanged.